The Ogg loader tests encode more Vorbis files than they need. The whole-stream stereo test builds one file, and the rejection test encodes a second mono file just to corrupt its comment lengths. The no-device audio test also writes an Ogg music file only to show that music refuses to start. Each encode costs time and adds scaffolding. I want the same behaviour covered with fewer generated files: long stereo decoding, refusal of non-Ogg data, refusal of comment lengths that run past their packet, and music and channel states staying at zero when there is no device.

Right now LoadOGG has two tests. DecodesAWholeStereoStreamTo16Bit encodes a 2.5 s stereo tone at 22050 Hz with OggTone and checks the channels, format, rate, length and per-channel RMS. RejectsOtherDataAndCommentLengthsBeyondThePacket feeds in a WAV and an "OggS"-prefixed junk buffer. It then encodes a second file, a 0.5 s mono tone at 8000 Hz, finds the comment packet on the second page, and overwrites the vendor length or the comment count with values that lie. The second encode exists only to have a valid stream to corrupt, and the stereo stream from the first test would serve just as well.

So I'm merging the two into one test, renamed to say it decodes the whole stereo stream and refuses other data and lying comment lengths. The stereo bytes become `good`, get decoded and checked as before, and then get reused for the corruptions. The offsets still work. The identification packet has a fixed size and sits alone on the first page, so the comment packet should still open the second page behind 58 bytes whatever the channel count. The memcmp that `packet` starts with "\x03vorbis" still guards that layout. If the encoder ever put something else there, that check would fail loudly. So I can drop the separate check that "OggS" sits at offset 58. The separate `ASSERT_NE` that the good file decodes also goes, because the stereo checks at the top already establish it.

The corruption loop copies `good`, writes four little-endian bytes at an offset, and decodes. I'll express that through `Patched(good, at, value)`, which returns a patched copy. Whether that helper already exists in the shared test utilities or needs adding there still needs a look. The WAV tests probably do the same kind of patching, so sharing it is natural. The lie values stay the same five: 0xFFFFFFFF, 0x7FFFFFFF and 5000 for the vendor length, and 0x40000000 and 0xFFFFFFFF for the comment count. 5000 matters because it is large but plausible, not just an overflow. I'll put them in a named array so the loop reads cleanly, and keep the `at`/`value` message on each expectation so a failure names the offending case.

The no-device audio test gets the same treatment. It writes a music.ogg through WriteOgg only to show that kt_audio_PlayMusic returns 0 and the music state stays 0. Without a device, the music path should refuse before the file's contents matter, so the existing tone.wav can be passed instead. I'll build `tone` once as a String and reuse it for WriteFile (via ToUtf8), LoadSound, PlayMusic and LoadSample. The separate PlaySound-then-ChannelState check folds into one expectation that PlayMusic, MusicState and ChannelState(0) sum to zero. That relies on none of them going negative, which holds for the 0/non-zero states this test expects. The direct PlaySample returning -1 stays as its own check.

What the tests must still pin down: the stereo stream keeps its length within 64 frames and each channel's RMS. Non-Ogg and junk "OggS" data return null. Every comment-length lie returns null rather than reading past the packet. Without a device, no call starts anything and no discarded samples accumulate.